Unsealing a large sealed stream is slower than it needs to be. Each batch of chunks is read, opened, and then written to the output one chunk at a time, and only after all of that does the next batch begin. Reading and opening sit idle while the output is being written. The output write should overlap with reading and opening the next batch. The checks must stay as strict as they are now, with errors reported the same way. Plaintext in memory must still be wiped on every exit path, including when a damaged-stream error is thrown midway.

Right now UnsealStream keeps one sealedBatch buffer, one plainBatch buffer and a std::array of TChunk. For each batch it reads up to kBatchChunks records, fills in each chunk's sealed pointer, length, plain pointer and a copy of the running state, and calls OpenChunks on them. It then walks the chunks to check authenticity, the declared size, wholeness and the final tag, and calls out.Write for every chunk. The plaintext and the chunk states are zeroed only after the loop ends. So if ThrowDamaged fires partway through, that wipe never runs. The writes are also strictly serial with the next read and decrypt.

I want the write of batch N to run while batch N+1 is read and opened. A single plaintext buffer can't support that, because the next OpenChunks would overwrite bytes still being written. So I keep two plaintext buffers and alternate between them by batch number modulo 2. I also join the previous write before launching the next one. By the time batch N+1 has been opened into buffer (N+1)%2, the write still in flight is batch N's, which reads from the other buffer. The write for N−1, which used the same buffer, was joined before N's write was launched. Only one write is ever outstanding, which keeps the output ordered without any queue. std::async with launch::async gives me a future, and get() rethrows the writer's exception on this thread. That keeps errors surfacing as they do now, just one batch later.

I could write per chunk inside the thread, but every chunk except the last is whole, so the batch's plaintext is one contiguous run. One Write of the summed plainLength is simpler and probably cheaper. I only add to plainBytes after a chunk passes its authenticity check. A failing chunk throws before anything from its batch is handed to the writer.

The cleanup has to move into a destructor so it runs on exceptions. A small local struct holds a reference to both buffers, the chunk array and the future. Its destructor first waits on any pending write, since the buffers must not be zeroed or freed while the thread still reads them. Then it memzeroes both buffers and every chunk's state. The ordering matters for one more reason. The buffers are declared before this struct, so they outlive it, and the wait happens before the vector storage is destroyed. I use wait() rather than get() in the destructor so it doesn't throw during unwinding. An exception from that last write is dropped only when another exception is already propagating.

On the normal path, after the loop I call get() on the last write so its failure is reported before the trailing consumed/produced checks. The lambda captures out by reference and the raw plainBatch pointer by value. That's fine because the future is always joined before out or the buffers go away. One edge case: an empty final chunk still produces a write of whatever bytes the batch holds, possibly zero. I should check that TDCP_stream::Write tolerates a zero length and can be called from another thread. Nothing else uses it concurrently here, but it still needs a look.

Tests should pin down several things. A multi-batch stream must round-trip byte-exact, including a final partial chunk and a total that is an exact multiple of the batch. A chunk corrupted in the second or later batch must still be reported as not authenticating, with the right chunk number. An output stream whose Write throws must have that error surface from UnsealStream rather than be lost. Truncated and trailing-bytes inputs must keep their current messages.